When a wall plan is placed far out on the sheet, a section cut through x = 6000 mm is read back a hair off 6000. Bar ends lying on that plane are then drawn in other pieces and as dots. The sections of a tank should come out the same wherever its wall plan stands.

In DefineSection, toModel takes each end of the cut line and brings it into model millimetres. It subtracts the plan's placement and multiplies by GetScale()/GetUnit(). When the placement is large, subtracting it leaves rounding error in the last bits, so 6000 comes back as 5999.9999999999927. A bar on that plane then no longer lies exactly on the cut, so the bar's cut pieces change with where the plan sits.

I could add a tolerance in the later plane tests instead. But that means touching every comparison downstream. Snapping the cut to the model grid once, at the entry point, is simpler. I round each coordinate to a step of 2^-16 mm using ldexp and nearbyint. Because that is a power of two, whole and half millimetres are exact multiples and keep their values. The step is far coarser than the placement noise and far finer than any real dimension.

The section-placement test should gain the hatch-and-door tank drawn from a distant insertion point. It should check that its sections match the ones drawn at the origin.